When two computer players cannot reach each other, they keep taking cautious shots that hurt nobody, and the match can drag on without end. The longer a computer player has gone without taking lives, the harder it should push toward the other team.

Today Kies chooses a plan from only the state, the rabbit, its strength and the chance source. When nothing can be hit, Zoeker ranks moves with a small pull toward the other team: 0.0002 per unit of the rabbit's distance, and 0.0003 per unit of the blast end's distance. Together these are worth less than one life. That pull never grows, so a player that cannot reach anyone keeps making the same cheap, safe choices. Only strengths with `verder` set ever try longer walks.

I want Kies to take an extra argument, `geduld`: the player's turns in a row that took no lives. I default it to 0 so existing callers keep their behaviour. Zoeker scales both distance terms by (1+geduld)², so over time the pull can outweigh lives. From four fruitless turns on, every strength also gets `verder`. The caller must track the other team's living lives between its own turns and reset the count when they drop. A test should pin down that two players kept apart eventually dig through and finish the match.